When a backup is restored, the import of its exchange file shortens type names that are too long, and the user is never told which ones. The restore report should name those shortened types, even for older backups without lists, so users know what came back changed.

Today BringBackBackupLists builds its report only from the lists beside the exchange file. Each kind of difference is collected in a local Differences struct, which keeps a count and the first few names. The import itself cuts long type names short, and the import result probably now records that. But this function never sees that record, so the report leaves it out. It also returns an empty report whenever there are no lists, so nothing is ever said about cut names in that case.

I'll pass in the cut type names the import collected, as a CChangedNames, and seed typesCut from them. Lists found later can then add to the same kind. That gives one sentence instead of two reports that disagree. Differences moves out into a shared CChangedNames so the import and the restore count and name things the same way, which is why this header now includes ChangedNames.h. Every caller has to pass the import's typesCut. A test should check that a backup without lists still reports cut names, that names coming from the import and from the lists appear together, and that the report stays empty when nothing changed.